If the user closes the main window while the start-up update check is still waiting, the application misbehaves. Start-up carries on as though nothing happened, and the pending update request is not cancelled during shut-down. Closing the window mid-check should end the program cleanly.

In InitInstance, CheckForUpdates runs after the HTTP client manager is bound. The windows keep processing messages while it waits, probably through the new Qt wait object created in CreateWait. That means the user can close the main window during the check, and the shut-down path runs from inside that wait. When CheckForUpdates returns, start-up goes on regardless: it deletes the splash and continues. ExitInstance only cancels the HTTP client manager when m_started is set, and that is presumably not yet true during start-up. So a request that is still waiting is never cancelled.

I will check m_shutDown right after CheckForUpdates and return false so the rest of start-up is skipped. I still need to confirm where m_shutDown gets set. I will also move the Cancel call outside the m_started guard so it always runs. The usage report save stays conditional on m_started. Cancel has to be harmless when nothing is pending. A test should close the main window during a start-up check and confirm that start-up stops and the request is cancelled.